Several of our test files each carry their own private copy of a small helper. It runs a call and reports the number of the vb::Error that call raised, or 0 when nothing was raised. The copies differ in name (errorNumber in the grid-model tests, errorOf elsewhere) and in signature: some take a std::function, one takes auto&&. Some sit in anonymous namespaces and some are inline in a test namespace. We want one shared version that every test uses, so the behaviour is defined in a single place and new tests don't add yet another copy.

In the GridModel tests, an anonymous namespace holds errorNumber. It takes a const std::function<void()>&, calls it, catches const vb::Error& and returns e.number(), and returns 0 if nothing throws. The tests use it to check the codes from setText out of range (381), addItem at a bad row and setRow out of range (30009), setCol(-1) (30010) and setFontSize(0) (5). The same body shows up almost word for word in the clsOrvaneG2, road-project, workbook, CAD layer, database and text-file tests. So the issue is duplication, not wrong behaviour.

I'll put one inline errorOf in a tests/support/ErrorOf.h header, inside a testsupport namespace. Its signature is the common std::function form. Each test file then includes the header and brings in the name with a using-declaration. I prefer a using-declaration to rewriting every call as testsupport::errorOf because call sites elsewhere already say errorOf and don't have to change. The only place that changes its call sites is this GridModel file, where errorNumber becomes errorOf. I'm not choosing a template or auto&& parameter, as the clsOrvaneG2 copy uses. The std::function form is the one most copies already share, and its cost is irrelevant in tests. The database and road-project headers define errorOf inline inside their own namespaces. There I'll put the using-declaration inside that same namespace, so anything that names dbtest::errorOf or mdlroadtest::errorOf probably still resolves. I'll check whether any code qualifies those names.

Edge cases stay the same as before. Only vb::Error is caught, so any other exception still escapes and fails the test, which is what we want. A call that raises a vb::Error with number 0 can't be told apart from one that raises nothing, as it couldn't before. The database helper catches vb::Error while the file includes DbError.h. I'm assuming db errors derive from vb::Error, since the existing copy already depends on that. Where a file's only reason for including <functional> was the helper, I'll drop that include, because the new header brings it in itself.

There's no new behaviour to test. The existing assertions are the check: the same numbers must come back through the shared helper. I'll rebuild every touched test target to catch name clashes or a missing include, then run the suites.